The echo canceller carries a second path for double talk: its own short room filter and a near-talk detector, whose leftover is faded in place of the canceller's output when the near talker seems to be speaking. That path adds a lot of per-buffer work and state, and it sends out a signal the canceller has not cleaned. I want it taken out, so that what goes out while both talk is the canceller's own output again. The double-talk tests and the phone's held limits should then state honestly what the canceller alone achieves.

Today every captured buffer is copied into captured_ before the canceller sees it. After the gate, when lockstep_ holds and the buffer is not our own voice, carryNearTalker gathers a window of the far end through farEndAt and runs roomFilter_ over it. It keeps a ring of residue_ three buffers deep so that it can match the canceller's processing delay of processingDelayFrames. It asks nearTalk_ whether each buffer is a candidate and shifts that answer into the four-bit candidates_ mask. It tells nearTalk_ to distrust what it sees when lag_->moves() changes, and it fades toward the residue with nearPathWeight_, held open by nearPathHang_. Any other case calls resetNearPath, and so does startCall. lastBufferResidue also leans on this path: it reports residue only when the gate is closed and nearPathWeight_ is zero.

I am removing the whole path rather than tuning the detector or the window. Each of those knobs interacts with the lag tracker's moves and with the canceller's delay. Replacing the canceller's output with a filter's leftover means that any misjudgement sends the echo out unsuppressed. The canceller with its gate is the one path I can reason about. So the members, the two includes, carryNearTalker, resetNearPath and the paragraph in the header comment all go. lastBufferResidue goes back to enabled() and gate_.closed(). I also drop the memcpy into captured_ and the resetNearPath call in startCall.

farEndAt is the one helper that outlives its purpose. farEndAheadOfEcho still needs the same bounds check, so I inline it there. A sample stays silent unless it has arrived, is not negative, and lies within historySamples of farCount_. The far end fed to the filter then stays exactly what it was. EchoPathFilter and NearTalkDetector are probably left unused elsewhere, so I still need to check whether their sources and tests should go, and what the build lists.

The tests have to follow. The double-talk room test now has the near talker speaking through all 12 s, not joining after 3 s. It asserts that the longest hole is at most 200 ms, with a comment that the aim stays 50 ms and that the canceller's own suppression cuts syllables of up to 160 ms in this room. On the phone side, holeHeldMs rises from 200 to 400 and doubleTalkLevelHeldDb stays at 15, and the comment now says the canceller still lowers words and cuts syllables. Those limits should pin the regression without claiming more than the canceller delivers. lastBufferResidue deserves a check that it is true only while the gate is closed.